Scripts in the desktop calculator can call print and println, but the GUI application has no output window wired up, so that text goes nowhere. The text should appear, in order, in a separate output window that opens by itself when a script writes.

Today main() registers the file type, builds the main form and shows the window. Nothing hands the parser a target for script text output, so print and println in a GUI run have nowhere to go. The command-line runner gets its own stdout target, and the GUI needs the same hookup. I'll create the output form right after the main form, keep it hidden, and install its message target with SetOutputWindow. The form is expected to show itself on first write. Keeping it hidden at startup means scripts that never print leave no empty window on screen.

Order of teardown matters. The calculation thread may still reach the global target while the form is being destroyed. So I'll add a small local struct declared after outputForm whose destructor clears the target. Locals are destroyed in reverse order, so it resets the target before the form goes away. That is the same idea as the CLI's scope guard. A test should run a script with several print, println and loop calls and check two things: the form's lines match in order, and the window is visible afterwards.